Today the capture side cannot tell "no sound server could be reached" apart from "a sound server answered but has no capture devices". Both show up as an empty device list. Users and tools should get the right message, for example no sound card versus no server, and decide correctly what to do next.

In PulseCapture, three paths publish an empty device list: the constructor's two failure paths (the mainloop cannot be set up, or a later setup step fails and the loop is freed) and connectionLost(). Each calls m_state.publishDevices({}). A server that is reachable but has no sources publishes an empty list in the same way, so anything reading CaptureState only sees emptiness. I am giving publishDevices a second argument that says whether the server was reached, stored next to the list and set before m_answered. It defaults to true, so the normal publishing path can probably stay as it is. Here I pass false explicitly in all three no-server spots.

A default of true means any spot I miss would falsely report a reached server. I need to check that every other caller really does follow a server answer. A test should pin three cases: after a failed start or a connection loss, answered() is true and serverReached() is false, and a real empty answer leaves it true.